When the chosen folder starts with "~" but the home folder is missing or its name is not valid UTF-8, leaving the options page only reports that the folder cannot be used. Users cannot tell why. The message should name the folder as it resolves, so a "~" that stands for nothing is not misleading.

Right now LeaveOptionsPage receives the resolved folder and rejects a NULL folder, a group that does not convert, and a group that is not a menu group, all with the same kMsgFolderUnusable report. When "~" cannot be expanded because HomeFolderText gives "", the user only sees that generic message and is left staring at a "~" that seems fine. So before the group check, I ask a helper, FolderInUnusableHome, whether the folder edit's text relies on an unusable home. If it does, I log kMsgFolderFailed through g_log.Error with the name the helper returns and return false. I could widen ReportError instead, but it takes no argument for naming the path.

The helper probably needs HomeFolderShown, which puts '?' for each byte that is not UTF-8. That way a home that exists but cannot become program text still shows something recognisable. HomeFolderShown gives "" when there is no home at all, so the helper still needs a look at how it names a folder in that case. The helper has to return "" for folders without "~" and for usable homes, so those fall through to the existing checks unchanged. Tests should cover three cases: a home with invalid bytes, which should give a message with '?' replacements; no home, which should give an error, not a crash; and a plain absolute folder, which should get no new message.